Exported files come out wrong in two ways. A new export should get the usual permissions from the reader's umask, and replacing an existing file should keep that file's mode. An export that was cut off in an earlier run can leave partial files in the folder, and those should be cleared away.

Today `writeFile` hands the content to `files::writeAtomically` with a fixed sibling `path + ".part"`. If a run is cut off, that partial file stays in the user's folder and nothing ever removes it. The mode of the result is probably whatever the temporary got, not what the umask or the replaced file would give. Rather than patch the core helper for every caller, I route exports through the saved-document writer. That writer decides the final mode: the umask for a new file, the existing file's mode on a replace. Before each write I sweep stale temporaries from the target's absolute folder, using the current UTC time so that only leftovers old enough to be abandoned go. Failing to tidy must never stop the export.

Tests should cover a table of umasks and existing modes. They should also age leftovers with `utime` and check that they are removed. The existing test where a write fails and leaves no leftover must still pass.